The scale benchmark's simulated reviewer is private to that one file. This includes the client that draws comments, queues them and publishes them through the autosave worker, along with the curl helpers that time raw requests. Publishing now lets the window handle its pending events between comment-detail requests, and we want other benchmarks to be able to drive the same reviewers against a live review server to measure that path, without copying the client. The scale benchmark should keep running and reporting exactly as it does now, but its reviewer and request-timing helpers should be shareable.

Right now the scale bench defines everything it needs in its anonymous namespace: the `Clock` alias, `Since`, `Die`, the `kDocId` constant, a `Client` class, and the `CurlRequests` and `CurlItemsAfter` functions. `Client` opens the drawing in an `engine::EngineControl` and sets the default author to the user id plus "-PIPING". It builds an `AutosaveWorker` pointed at 127.0.0.1 on the given port, with `kDocId` as doc id and "20011" as target. It wires the viewer-dialog callbacks: import the comment's temporary FDF on create, remove on delete, and remove then append on update and on reply changes. `Draw` cycles through `engine::SampleAnnotDrafts` across pages and queues each draft with `kActionCreate`. `Publish` wakes the worker, polls `Busy()` for up to 600 seconds, then curls publish.do. The curl helpers time either a config file of revision.do requests or a single update.do download.

The workflow now calls an optional `betweenRequests` hook after each comment-detail request, and the viewer dialog fills it with `PumpPendingBusyEvents`. Measuring what that costs on a publish of many details needs the same reviewer setup the scale bench already has. Copying a hundred lines of callback wiring into a second bench is how the two drift apart: a fix to the FDF import in one would silently miss the other. So I want the client and the request timers in one place that both benches include.

I'm moving them into a header, `bench_reviewer.h`, under a `benchsupport` namespace. The scale bench then pulls in `Client`, `Clock`, `CurlItemsAfter`, `CurlRequests`, `Die`, `kDocId` and `Since` with using-declarations, so none of its call sites change. I'm not turning this into a separate library target. The benches are probably single-source executables, and a header is the least build plumbing. Since it may be included by more than one translation unit, the free functions need to be `inline` or otherwise kept local, and `kDocId` as a constexpr is fine there.

Some pieces stay in this file because they are specific to its report: `PeakMegabytes`, `Row`, `QpdfOpen`, and the `fs` alias, which the remaining local code probably still uses. `Die` currently prefixes its message with "review_scale_bench:". A shared version needs a neutral prefix or a parameter, and I should decide that deliberately rather than let the other bench report under this bench's name. The includes for `AutosaveWorker`, annot lookup and the FDF writer move with the client into the header. I'll check which of this file's own includes become unused, and leave the server headers, since the bench still starts the server itself.

Beyond the header, the bench build rules need to find it from wherever the new bench lives, and the new bench itself uses `Client` to queue many comments and publish them. The workflow and dialog changes already carry the behaviour being measured. This file only changes where its helpers come from.

No new unit test belongs here. The bench is a measurement tool, and the workflow behaviour around `betweenRequests` is covered in the workflow tests. What I need to confirm is that the scale bench still builds and prints the same rows with the same anchors, and that a second translation unit including the header links without duplicate symbols.